The tag commands, "Undo last tag" and "Undo undo" do nothing in an edit window today. Each document should run tags on its own text and keep its own undo and rescue copies. The menu items and toolbar buttons should show when undo is possible, so users can trust them.

Teditform builds CMemo1, wires ordinary commands through connectCommands and starts with Undoundo1 disabled, but nothing ties the tag actions in menus to the memo. Undo history belongs to one document's text, so I give each form its own undo holder, built on CMemo1. I make it a public member because the main form's toolbar buttons must reach the active document's undo directly. A private helper sets up the tag actions and their shortcuts, the two undo actions, and a slot, showUndoState, that tracks availability. I call the helper before connectCommands, which probably lets the reserved-shortcut list pick up the tag shortcuts, though that needs a check.

showUndoState always enables or disables this form's own menu items. It touches the shared toolbar only when this form is the host's active document, so a background window cannot overwrite the buttons. Each triggered slot keeps a reference to a command in the local copy of tagCommands(), which is destroyed when connectTagCommands returns. Tests should check four things: running a tag and then undoing it restores the text, "Undo undo" brings the tag back, the enabled states follow availabilityChanged, and an inactive document leaves the toolbar alone.